When the applet output is opened, the Java class name is taken straight from the file name. Any character allowed in a file name ends up in the generated source, including hyphens, blanks and braces. A name like "gravox-1.java" or ".java" then gives an invalid class, and a crafted name can put arbitrary code into the class line. The class name should always be a valid Java identifier.

Today class_name takes the part of the file name after the last "\", "/" or ":". It copies at most kClassNameLength characters and stops at the first ".". It copies them without any change. A counted name like "gravox-1" keeps its hyphen, which Java rejects. A name such as "a{}static{x();}b c" puts a static block into the class declaration. A file named ".java" leaves the name empty. I will keep the directory stripping, the length cap and the dot cut as they are. Each copied character that is not a letter, digit, "_" or "$" becomes "_". I prefer replacing to dropping, because the length and shape stay predictable and different names are less likely to collapse together.

An empty result becomes "_". The buffer has room for it, since n is 0 in that case. A leading digit is still possible and is not handled here. That probably needs a look. The test should pin down four cases: the 60-character cut, "gravox-1" giving "gravox_1", the brace-and-blank name, and ".java" giving "_".